Opening a damaged EXR can make the image library allocate far more memory than the file could ever justify. A fuzzed 978-byte file makes it take 1.9 GB for a header string. A tiled header can claim 16384 x 16384 one-pixel tiles, which needs a 2 GB table of block offsets. A header with 100,000 channels takes about a minute to check. orvit should refuse such files before any of this happens, with one clear line that says what the header claims and why the file cannot hold it. It should also refuse images with more channels than it reads.

Today a damaged header goes to the image library, and the library does whatever the header asks. A size field in a string attribute is trusted, so a 978-byte fuzz seed makes it reserve 1.9 GB. A tile description of 1 x 1 over a 16384-square data window means 268435456 blocks, and an offset table for that many blocks is about 2 GB. Nothing caps the channel count either. The existing carriage-return test checks that the resulting message is one printable line. It happens to expect an escaped "\r" because the library's message quotes the damaged channel name.

The cause is that the claims in a header are never compared with the file that carries them. I could catch allocation failures, or cap process memory. Neither stops the time spent, and a 2 GB allocation can still succeed and hurt. The cheaper and clearer fix is to compare each claim with the file size first. A string attribute cannot be longer than the file. A block count times the minimum bytes per block cannot exceed the file. Channels get a fixed bound of 4096 per image. Each refusal needs a message that names the numbers: the attribute name and the size it claims, the block count with the file's byte count, or the channel count with the limit.

This earlier check may now fire on the carriage-return seed before the library ever reads the channel name. So the "\\r" expectation can no longer be relied on. I'll drop it, reword the comment to speak of a damaged header whose bytes the message quotes, and keep the assertion that the message has no control characters. That assertion still holds whichever check catches the file.

For the new test I want all three cases pinned down by their exact messages. The 1.9 GB seed already exists in the fuzz corpus. The tiled case I can build from the layers-tiled seed. A small helper finds the attribute's name and type with their terminating NULs, skips the four-byte size, and overwrites the value. Another helper writes int32 values in host byte order, which probably assumes a little-endian host, as EXR itself does. I'll set the tiles to 1 x 1 and set both windows to 0..16383, because a data window patched alone might trip a different check first. The expected message quotes the patched file's real size. For channels I'll write a 1 x 1 image with 4097 half channels through the shared support writer. That count is one past the bound, so the comparison must be strictly greater than 4096.

This needs the support headers for image files and temporary folders. The helper that throws std::runtime_error probably wants <stdexcept> checked as well. The cases are run through the existing failure() helper, so each refusal must come out as a single ImageError line.